Several declarations in the Gradient header are wrapped differently from the rest of the project. Long signatures break after an early parameter and push only the tail onto the next line, which no longer matches the formatter settings the codebase now follows. The header should be reflowed to the current style, with no change in behaviour or API.

The header wraps `gradientWithColorsAndLocations` after its first parameter, `stops`, and puts the defaulted `colorSpaceName` on a continuation line. It wraps `drawFromCenter` after `startCenter, double startRadius, Point endCenter, double endRadius,` and leaves only `unsigned options) const` on the next line. The formatter now breaks right after the opening parenthesis whenever the whole parameter list then fits on one continuation line. Both of these fit that way. The matching Gradient source, the GraphicsContext header, the shading files and the geometry file are being reflowed the same way, so this file has to follow or it will stand out on the next formatting check.

This is whitespace only. Names, parameter order, the `ColorSpaceName::CalibratedRGB` default, `const`-ness and the nearby comments all stay exactly as they are, so nothing that calls these functions is affected. I will leave the shorter declarations alone. There is no behaviour for a test to pin down. The check is that the project builds unchanged and that running the formatter over this header leaves nothing more to change.